Cleaned logs today go out with any secrets they hold (passwords, tokens, private key blocks) left in plain text, so they cannot be shared as they are. Users want an option that masks those values in the written output and reports how many were masked.

Today a run writes its cleaned lines through a ChannelSink straight into the output. There is nothing between the line stage and that sink that could change a line, and RunOutcome carries the status, the output, the line count, the failing line and whether the source grew, but nothing about secrets. To add masking, the run needs options for it: a switch plus the user's extra secret shapes, next to naming and encoding in RunOptions. The outcome also needs somewhere to report what was masked. I make that count optional so that "masking was off" differs from "masked nothing". ConversionRun keeps its own copy until finish() copies it out.

Masking belongs only in the cleaning pass that writes the output. The normalising pass sees lines before they are cleaned, so a secret may not yet read as one there. That way the numbering and the count match the single file that gets written. The stream conversion should number secrets afresh for each log. Its run() currently throws away convert()'s result and returns an empty outcome, so it must pass that result through. Tests should check that the count is unset when masking is off, zero when it is on and nothing matched, and correct per output.